When a chunk of items is added, its labels, contents and records go to the index, items and data stores as separate writes. A failure between them leaves half-applied state. Where those stores share the index store's server session under the same hold, the whole chunk should be written in one step, so that all of it lands or none of it does.

Today the base Keystore has BatchPushVariable for a single store and PushMapAndValues, which can carry other stores' values. There is no plain batch push that carries them. So in AddItems, the index store's labels go first, and then the items store and data store are each pushed on their own. CarriesWritesOf exists, but only PushMapAndValues uses it. I'll add a virtual BatchPushVariableCarrying to the header. By default it does what callers do now: its own BatchPushVariable, then each carried store's BatchPushVariable in order, skipping any whose keys are empty. The comment on CarriesWritesOf gets widened to cover the new call.

Postgres overrides it. It gathers its own rows, plus the rows of the leading carried stores that CarriesWritesOf accepts, into one TryWriteRows transaction. For that, TryWriteRows has to take rows grouped per store, and AppendInsertRow has to become const, because it now gets called on the carried store. Carried stores after the first one it refuses are written afterwards, one by one, which keeps the order. Tests should check that a shared-session chunk rolls back completely when a lock is refused, that empty carried stores are skipped, and that the default order is kept.